Recognition tasks can only decode against the model's open language model, so a caller cannot restrict the recogniser to a fixed set of phrases. We want a task to optionally take a grammar file path, decode only sentences of that grammar, and treat all the speech as one sentence even when the speaker pauses. Speech that fits no sentence should give an empty text. A grammar that cannot be read or used should end the task with a clear error before any interim text. The grammar should not add noticeably to start-up time.

Today DecodingTask::run checks the audio source, then calls SphinxDecoder::load(model_, passes_), which always configures the language model. It then hands the decoder to a StreamingTranscriber that ends an utterance wherever the voice activity detector hears speech stop, and it joins the utterances' words. Nothing lets a caller constrain the vocabulary. Pause-based segmentation would also be wrong for a grammar: a sentence spoken with a pause in the middle would be split and matched as two fragments.

I am adding an optional grammarFile to the constructor, defaulting to nullopt so existing callers are unchanged, and moving decoder setup into a prepareDecoder step. With no grammar file it does exactly what run did before. With one, I compile the file on a second thread via std::async while the model loads on the task's own thread, because both steps read files and can be slow. I could compile after loading, but that puts the two costs in series for no gain. I always wait for the future before checking either result, so the compiling thread never outlives the call. If loading fails, its error wins. If compiling fails, the grammar's error is returned. If the decoder rejects the compiled graph through useGrammar, the problem is turned into a message about the file through grammarFileSentence. All of these go through the existing failure path in run, which reports before decoding starts, so no interim text can come first.

Elsewhere, load needs to take a vocabulary and skip -lm for the grammar case. The transcriber needs a segmentation choice, and decode passes none when a grammar is set so pauses never end the utterance; the kMaxUtteranceSeconds cut still applies. The hypothesis under a grammar should probably come back empty when the search lands on a rejection path, which is why SphinxDecoder::hypothesis now checks it.

Tests should check several things. A grammar sentence spoken with a pause decodes as one sentence. Out-of-grammar speech gives empty interim and final texts. A missing or malformed grammar file, and one the decoder refuses, each end the task with that error and no interim report. A bad model still reports the model error when a grammar is also given. Tasks without a grammar behave exactly as before.